Building an index file writes its header and renames the temporary file into place without going through any injectable file layer. It also does not flush the data to disk before the rename. Tests therefore cannot simulate write or sync failures during a build. A crash could also leave a renamed but unsynced index. The index writer should take its file access from the caller, and the data should be synced before the rename.

Today writeIndexFile, in both its EntryRows and NtxEntry forms, writes the encoded header with writeAt on the raw descriptor and then calls commit. It never calls fsync. Other parts of the ntx code are gaining a FileAccess parameter: File::open, the journal functions, NtxIndex::open and NtxIndex::build. So the writer stays the one place where I/O bypasses the seam. I am adding a FileAccess& parameter to both overloads rather than reaching for systemFiles() inside. That way NtxIndex::build can pass through whatever its caller gave it, and build's own default stays systemFiles().

The header goes through the FileAccess-taking writeAt. After it I call files.sync on the output descriptor, and a nonzero error becomes an IoError "cannot write" status before commit renames the file. The sync has to come before the rename, or a crash could expose an incomplete file under the real name. Tests should inject a failing write and a failing sync. Each should produce an error, and the target path should be left untouched.